Frame pacing and pointer mapping in the full-screen window are wrong on some displays. On a display faster than 60 Hz, the game runs at the display's refresh rate instead of 60 frames a second. Moving the window to another monitor keeps the old timing. On high-DPI screens the pointer position and the captured mouse motion do not match the picture that is drawn, so aiming and clicking land in the wrong place. Closing the window does not quit the game. Each of these should behave the same on every display and driver, including software renderers and offscreen ones.

Today `GlDisplay` reads the display's refresh rate once, in the constructor, and stores it in `refreshPeriod_`. `SetFramePacing` turns on swap interval 1, and `Present` swaps the buffers first. It then sleeps with `SDL_Delay` and busy-waits on the performance counter until one refresh period has passed since `lastPresent_`. The effect is that frames are held to the monitor's refresh, not to 60. On a 144 Hz panel the game runs at 144, and the clock adds nothing to stop that. The period is also never read again, so the timing stays wrong after the window moves to another display.

I want a fixed target of 60 frames a second, held in two ways. Vsync should get a swap interval that fits the current refresh: for a 120 Hz mode, probably 2. I'll put that choice and the clock bookkeeping in a small `FramePacer` with `SwapInterval`, `WaitBefore`, `Shown` and `Restart`, so the logic can be tested without SDL. `ApplySwapInterval` looks up the mode of the display the window is on and passes 0 when the mode is unknown. If the driver refuses an interval above 1, it falls back to 1 and lets the clock do the rest. It runs again on `SDL_WINDOWEVENT_DISPLAY_CHANGED`. `SetFramePacing` restarts the pacer, so a stale timestamp cannot cause one long wait after pacing is switched back on.

The order inside `Present` also changes. A software renderer does its drawing at the flush. So I always call `glFlush`, then pace, then swap only when the window is visible. That keeps the wait from being added to the drawing time. A plain `sleep_for` of the returned wait replaces the spin loop, and nothing sleeps when the wait is zero or less. I am not keeping the old period-since-last-present rule. Vsync at some multiple of the refresh plus a clock at 60 covers Xvfb, offscreen, and drivers that ignore vsync, where the old rule held frames only to the display's refresh.

For the pointer, `Box` letter-boxed the picture using window coordinates, while the blit uses the drawable size in pixels. On high DPI those differ, and where the picture ends up is the renderer's decision. So the renderer needs a `Placement(pixelsW, pixelsH)` that returns a `PictureBox` in pixels. `PictureInWindow` converts that box to window units by the ratio of window size to drawable size, and it becomes part of the `Display` interface so other code can ask where the picture is. There are two guards. A zero drawable width uses a ratio of 1, and a scale that is not positive falls back to 1.

Captured relative motion arrives in window units. I divide it by the scale so it is in picture pixels, the same as the free pointer. `InputState::AddMotion` therefore takes floats and decides from its own `captured` flag whether to add to the motion totals. It no longer takes a caller flag. `TakeMotion` truncates to whole pixels and keeps the fraction for the next call, so slow movement is not lost. `Input3D::GetMouseMovement` and `SimulateMouseMotion` have to follow the new signature. When the pointer is free, its position is set directly from the event. I still need to check whether any caller expected motion totals while uncaptured. `SDL_WINDOWEVENT_CLOSE` now sets `quitRequested`.

Tests should pin down the following:
- `SwapInterval` for 60, 120, 144 and unknown (0) refresh rates.
- A sequence of `WaitBefore` and `Shown` calls that holds 60 a second, and resumes cleanly after `Restart`.
- `TakeMotion` keeping fractional remainders, including negative ones, since truncation goes toward zero.
- The window-to-picture mapping with a drawable twice the window size.